ReadWholeFile carries its own read loop. It retries on EINTR and appends to the text in fixed-size chunks, and the same job is done elsewhere in the project. The loop should be shared, so that whole-file reading behaves the same everywhere and the copies can't drift apart. Callers should still get the same error message and an empty text on failure.

ReadWholeFile opens the path and then loops over ::read into a 65536-byte stack buffer. It continues on EINTR, appends each chunk to Text, and stops at end of file. On any other read error it builds "Cannot read file …" with strerror(errno), closes the descriptor, clears Text and returns false. Another file also needs to read a descriptor to the end, and I want one shared helper in platform/read_all.h instead of a second hand-written loop.

I'll call ReadAll(fd, Text) and treat only raDone as success. For the message to stay right, ReadAll must leave errno set on failure, and I still need to confirm that it does. Text is cleared on failure, and the descriptor is now closed once on both paths. The function now returns that result rather than an unconditional true. A test should cover an ordinary file, an empty file and a file larger than one chunk. If the helper's other outcomes can be reached, a test should also check that they produce false with an empty Text.